A parallel table scan currently splits a big table into one contiguous part per worker thread. Each part runs on its own thread and fills its own buffer. That means a thread that wakes late or runs slowly holds up the whole scan, because nobody else can pick up its range. I want scans that can be asked for more parts than threads. The few threads should share those parts out, so a slow thread simply ends up with fewer of them. Per-part record order must stay as it is, and so must error handling.

Today readInParts gives part 0 to the calling thread and every other part to a thread of its own. `buffers` is resized to `parts`, so parts, threads and buffers are tied one to one. The work is split evenly by record count, but a thread that starts late or runs slowly still holds a fixed slice, so the scan ends only when the slowest slice does. Raising the part count alone does not help, because that would also raise the thread count. The contract I want instead: the calling thread and a few others, never more than scanParts() allows, each take the next part not yet taken until none is left. Each thread owns one buffer, so `buffers` is sized per thread, not per part. run(part, records, n) still sees one part's runs in record order on a single thread. The first error still stops the other parts at their next run and is rethrown once everything has ended. The header comment and the readyParts note need to describe this.

On the caller side, partsOf asks for a few parts per thread (probably four) when no count is given and more than one is called for. An exclusive open still gets one part, and the part count is still capped at the record count. A test should ask for 8, 12 and 30 parts and check several things: every record is met once, in order, across the parts; each part's runs come from a single thread; there are never more than four distinct threads and never more than four buffers.